The code is not laid out the way the project's formatter would lay it out. For example, short switch cases such as the empty `kNone` arm in `ExplainText` and `ExplainJson` sit across two lines. Bring the source in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In `ExplainText` and `ExplainJson`, the `case Kind::kNone:` label is on one line and `break;` is on the next. The formatter setup the project is moving to probably allows short case labels on a single line. Other files are being reflowed the same way, with arms like `case Kind::kNull: return Value::Null();` and `default: return Mismatch(...)` collapsed onto one line. So in this file I only need to join each `kNone` arm into `case Kind::kNone: break;`. The fall-out is unchanged: after the switch, `ExplainText` still returns an empty string and `ExplainJson` returns a default `base::json::Value()`.

I'll let the formatter make this edit rather than do it by hand, so the result matches its output exactly. Since nothing changes behaviour, no new test is needed. The existing explain tests should still pass, and the formatter check should then report no differences for this file.